The report dialog's worker selector lists every worker from the document's worker list, even when the open document is not a risk assessment. For other kinds of document, only the "Wszyscy pracownicy z listy" entry should be offered, so users can't pick individual workers.

Today TForm7 fills ComboBox1 with "Wszyscy pracownicy z listy" and then, unconditionally, one entry per name from workers::listed over the document's worker rows. The per-worker choice only makes sense for an assessment, so I will guard that loop with document->document().kind() == DocumentKind::Assessment. I'm keeping the "all workers" entry and the existing visibility and enabled handling as they are. That way the combo box is never empty and its default index stays valid. Hiding the whole combo box instead would change how it follows RadioGroup1, and that is more than this needs.

In the report-choice tests I want to read the combo box contents, so they need the QComboBox header. A test should check that a non-assessment document yields exactly one item, and that an assessment still lists its workers. While I'm in that file, I'll put braces around the conditional EXPECT_EQ in ReportChoice. The gtest macro expands to an if/else, but gtest wraps it so that leaving it unbraced does not risk a dangling-else warning.